The in-race place text and the result screen's "You came ..." sentence each decide the place suffix ("st", "nd", "rd", "th") with their own separate logic. Both should come from one rule, so the two screens always agree and a future fix only has to be made once.

Right now formatPlace in the race frame code picks a suffix inline. It starts from "th" and, when the place is below 10 or above 20, switches on place % 10 to pick "st", "nd" or "rd". The result screen has its own placeSuffix, declared in its header, which returns "th" for 10 to 20 and otherwise switches on the last digit the same way. The two rules agree today, but they are written twice in two different forms. I want to move placeSuffix next to currentPlace and formatPlace, declare it in the race frame header, and have formatPlace call it inside its snprintf.

Keeping the function in the result screen and having race frame include that header would make the in-race code depend on a screen. The result screen should depend on the race code instead. So its source gains an include of render/race_frame.h, and its own declaration and definition go away so there are no duplicate symbols. buildResultLine can keep calling placeSuffix without other changes. A test should pin down 1st, 2nd, 3rd, 4th, 10th to 20th (11th, 12th and 13th among them), 21st, 22nd and 32nd, checked through both formatPlace and buildResultLine.